When a re-download of past quotes stops partway because the quote site keeps failing, the window should not treat the stop like a finished run. It should tell the user the download was aborted and that stored quotes are untouched. It should not offer to recalculate days it never fetched. It should also name the rows it did store before the stop as left uncalculated, with their date range and counts. Otherwise indicators can end up computed over half-fetched data, or go missing without the user knowing.

The re-download window, frmGetDataMN, asks for confirmation and then fetches quotes for the chosen range. After fetching it probably goes straight into the usual wrap-up, which offers to recalculate indicators for the period. That path likely takes no account of whether the fetch was cut short. If the site dies after a couple of history requests, the user may be asked to recalculate a range that was only partly fetched. The rows that were saved also sit uncalculated with no hint that they need work. I want the abort to take its own ending. It shows the dead-site message, which says five brands in a row failed, the download stopped, and registered quotes are unchanged. It then shows a notice naming the date range and the stored count, split into new and replaced rows, and points the user to 株価情報再計算. No recalculation prompt appears, and the label reads 処理を中止しました。 I still need to check how the shared import code reports the abort and the stored counts to this window.

The test should pin down the whole outcome. The failure switches to Http500 once two history requests have gone out, so two rows exist. The only dialogs are the re-download confirmation, the dead-site message, and the notice, in that order. Zero rows are calculated. After the run, cmdSelect is visible and cmdClose is enabled again, so the window does not stay stuck in its running state.